When rolling back a file swap fails for many files, the message lists every failed file name in full, so it can grow without bound. It should name only the first few files and a count, the way other long lists in the tool's messages are cut short.

Today `undo` walks the swap steps in reverse. Whenever a rename back fails, it appends `shown(filename)` to a string, putting "、" before every name except the first. It returns that string, which is empty when every file came back. Nothing caps its length, so a large failed swap gives an enormous message. The same unbounded joining probably appears in other places, such as the `joinedSegments` list and the cycle path in the network graph code. I want all of them to go through one shared `text::ExcerptList` helper, so long lists are cut the same way everywhere.

So I collect the raw file names into a vector and hand them to `ExcerptList` with "、". I stop calling `shown` on each name myself. I still need to check that the helper quotes or excerpts each item the way `shown` did, or the message wording changes. The empty case matters because callers treat "" as success. An empty vector must give an empty string, not a stray separator or a count. A test should pin that down, and also check that a short list reads exactly as before while a long one is shortened.